The gallery has no page for the shortcut recorder control, so it cannot be tried or checked visually next to the other widgets. Add a "Shortcut recorder" page. Its labels must render in the right place in both drawing styles, since the style-1 labels currently end up offset.

galleryPages() returns a list of entries, each with an id, a title and a factory, and some entries also carry a readiness check. To expose the recorder, I add an entry with id "shortcut-recorder" and title "Shortcut recorder". Its factory, makeKeyRecorderPage, lives in a new KeyRecorderPage header that I need to include. I leave out the readiness predicate, so the page is treated like the simple pages. Whether the page needs one is worth a second look.

Putting the control on screen makes a drawing flaw visible. KRRecorderCell::drawLabel always recomputes rect.origin.y from the text height to centre the label. That suits drawStyle0, but drawStyle1 already positions its rectangles itself: it slides them and shifts them by 3 points. The unconditional recentring then discards that placement. I could make drawStyle1 cancel out the recentring, but passing a centreInFrame flag is clearer. Style 0 passes true and both style-1 calls pass false. A test should check that the gallery lists the new page and that the style-1 label rect reaches the string drawing unchanged.